The knob tests still bind controls by calling set_para_idx directly and by writing main_control into the global parameter table. Controls and parameter rows are now owned by a per-design context and control registry. The knob tests should bind through that owner, as the other control tests do, so they exercise the real binding path.

Two knob tests still use the old wiring. In faces_and_badge the knob is bound by calling knob->set_para_idx(row). In the analogue-input test, parameter_table[row].main_control is assigned directly and then set_para_idx is called. Elsewhere the design is moving to a DesignContext with a ControlRegistry that owns the row-to-control mapping: module building now calls bind_control_row(controls_of(b), ...), and the MCU tests call shell.controls.set_main_control. If a test pokes the global table, it bypasses the registry. The registry may then not know the knob is the row's main control, and set_ttl_analog_channel's update of the control may not reach it.

I will use the fixture's registry.set_main_control and a bind(knob, row) helper, the same pattern as the fader, combo, lamp and check-button tests. I keep the order: main control first, then the bind. The fixture probably has to provide registry and bind, which still needs a look. The assertions stay as they are. The badge pixel changes when analog_channel is set, and AllowUserDrag is false once the row is bound to analogue channel 3, so these tests now pin down that registry binding gives the same behaviour.